When a BIFF8 worksheet is rewritten, the cell table can end up in front of the column information (ColInfo, DefColWidth). This happens whenever the source file had them in that order. Readers apply a column's format only to cells they have already read, so column formatting is lost or wrong in the output. The rewritten sheet should always put the cell table after all column information. Separately, formula cells that carry the BIFF3/BIFF4 formula record numbers must still be treated as cells.

Today writeWorksheet walks part.records and writes the regenerated table at the first of three points: the first Dimensions record, the first cell-table record, or Window2/Eof. So the output keeps whatever order the source had. If a writer put rows and cells before ColInfo, the cell table is emitted before the column records as well. My plan is to pre-scan the records of the sheet's own substream, tracking Bof/Eof depth so that nested substreams are ignored, and stopping at Window2. The scan records the index of the last ColInfo or DefColWidth. In the main loop, a Dimensions or cell record then only sets a tableDue flag, and writeTable runs only once i is past that index. The fallback branch also fires for any later record once tableDue is set and i is past the index. Window2 and Eof still force the table out, so a sheet with no column info behaves as before: lastColumnInfo stays -1 and every index is past it. Skipping of the original cell records and their continues is unchanged. I am deferring the write point rather than moving column records earlier, because the loop is built to pass records through in order.

Some programs write BIFF8 formula cells with the old 0x0206/0x0406 numbers. Those must be treated as cell-table records, or they would leak through as stray records. That means adding ColInfo, Formula3 and Formula4 to the record constants and adding the two formula numbers to isCellTableRecord. Tests should check three cases: a sheet whose cells come before ColInfo gets its table after the last ColInfo; a sheet with no column info is written the same as before; and Formula3/Formula4 cells are absorbed into the table.